An idle player still wakes every 10 ms: the main loop sleeps a fixed interval after each pass even when nothing plays and no events are queued. That costs CPU and power for nothing. When idle, the program should sleep until the window system has input, a repaint or a timer, and stay just as responsive.

Right now every pass of RunLoopPass routes events, ticks playback if something plays, and then calls ui::Delay(kLoopPauseMs). Delay is a plain std::this_thread::sleep_for. So an idle player polls a hundred times a second. I want a wait in the UI layer that blocks on the Qt event dispatcher with a time limit. A single-shot QTimer started for the maximum wait sets the limit. Then processEvents(QEventLoop::WaitForMoreEvents) returns on whichever comes first: the timer firing, or input, a repaint or some other event arriving.

If there is no dispatcher, the wait falls back to Delay so it still works without a window system. The loop uses it only when SomethingPlays() is false and QueuedEventCount() is zero. Playback and pending events keep the 10 ms sleep, because they need regular ticks. A cap of kIdleWaitMs = 500 means the loop still checks its own state at least twice a second. A test should check three things. With no dispatcher, the wait returns after about the given time. While playing, the loop keeps the fixed pause. An event posted while idle ends the wait early.